The start-up benchmark has no reliable way to tell when the launcher's page is actually up and talking to the native side. Test builds need a clear end-of-start-up marker that the benchmark can timestamp, after which the process exits immediately. Shipping builds must stay unaffected.

Right now App::on_message takes every raw string from the page, runs it through parse_bridge_message, and logs to stderr if the message is malformed. Nothing records when the first message arrives. That first message is the best sign that the window, the page and the bridge are all live, so it is the natural place to stop a start-up clock. I will put a check at the very top of on_message, compiled only under LAUNCHER_TEST_HOOKS and active only when the LAUNCHER_STARTUP_PROBE environment variable is set. It prints a line with a steady_clock nanosecond timestamp to stderr, flushes, and calls std::_Exit(0). I use _Exit rather than a normal shutdown so teardown time never counts toward start-up. The catch is that _Exit skips stdio flushing, which is why the explicit fflush comes first.

steady_clock's epoch is not specified, so the benchmark probably has to read the same clock itself to compute a difference, and that harness code still needs a look. The check runs before parsing, so even a malformed first message ends the run. The build setup must define LAUNCHER_TEST_HOOKS only for test targets, which also needs checking. A test should confirm two things: with the macro and variable both set, the process prints exactly one marker line and exits with status 0; without them, message handling is unchanged.